The store's test file no longer matches the project's formatting style. Several lines run past the column limit, among them the titles helper, the hostile-column helper, the foreign-log INSERT, an ASSERT_EQ with its message, and a few entries in the list of store file shapes. An empty class body is also written in a form the formatter does not produce. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated reviews. The file should read as the formatter leaves it, with every test behaving exactly as it does now.

The file holds the result store tests. It has small helpers: titlesPacked builds packed titles, bomb makes oversized blobs, hostile returns a lambda that overwrites one column of the row for '句0', and foreignLog produces a write-ahead log that belongs to a different database. There is also the parameterised StoreFileShapes suite, which is instantiated with a long list of Shape values. None of this is broken. The trouble is only that a number of lines are longer than the column limit the formatter enforces, and StoreFileShapes closes with `{}` on one line where the formatter wants the braces on their own lines. The store source and the worker test overrun the limit in the same way, so I'm bringing them all into line together.

I want the result to be exactly what the formatter writes, not wrapping chosen by eye. If I break lines by hand, the next formatter run will move them again. So each long statement goes wherever the formatter puts it. The titles.append call breaks after its first brace-initialiser element. The execRaw call sends each argument to its own line. The INSERT inside ASSERT_TRUE is re-indented under a wrapped ASSERT_TRUE. The ASSERT_EQ message moves to a continuation line that starts with `<<`.

The Shape list needs the most care, because reflowing it moves arguments across line boundaries. For "Truncated" the trailing `0, ".damaged-", "无法读取"` now sits on the following line. For "LogOfNoDatabase" the lambda moves to a new line together with the expected count, and the aside suffix and the notice follow on the next line. I have to read these back carefully. Every Shape must keep its name, its mutation, its expected count, its aside suffix and its notice fragment, in the same order. A stray comma or a swapped pair would still compile and would silently weaken a case. The same goes for "InfiniteFigure", whose final empty string moves down a line.

String literals need attention as well. The INSERT statement is two adjacent literals that the compiler joins. I keep the break between them where it is, so the SQL text, including the space after "obtained,", stays exactly the same. The Chinese text in the notices and in `QString(textLength, u'题')` must not be touched. It is only re-indented.

Other files need the same treatment. The store source has the long PRAGMA condition, the writable check, the DamagedStays notice and the tryKeep signature, and it also has a stray blank line and an out-of-order QUrl include. The entry model has a long ternary, and the worker test has a long connect call. No build file should need to change. Since the formatter decides the layout, the thing to check afterwards is that running it again over these files leaves them untouched.

No new test is called for. The check is that the existing suite runs the same instantiations under the same names with the same expectations: "Sound" and "OwnLogOfACrash" keep every result, the damaged shapes are set aside with a notice that names the moved file, and the hostile-column shapes each lose exactly one result. If any shape's outcome or name changes after the reflow, that means I moved an argument, not just whitespace.